Pressing restart on a stage clears the stage's checkpoint, clock, atoms and molecules at once. The old stage keeps playing until its scene goes. Anything it counts, collects or saves in those frames then carries into the supposedly fresh restart. A restart should always begin the new stage from scratch.

Today `createShowLevelSceneAction` calls `resetCheckpoint`, `resetClock` and clears `moleculeNames` and `atomNames` as soon as restart is chosen. It then hands the plain level scene builder to the loading scene. The running stage stays on screen through the transition, so its clock ticks on and the hero can still pick up atoms or touch a flag. Those values leak into the new run, and that is probably how a stored best time of 0 could arise. I'll wrap the builder so the reset happens inside it, just before the new stage is built. Deferring the reset by timing guesses, or freezing the old stage, would be more fragile. Setting world and stage still happens at once.

The finish and pause tests now expect the old checkpoint until `builder()` runs, and 0 afterwards; the tile and level-action tests check the checkpoint only after `builder()` runs. A level-layer test should dirty the clock, items and checkpoint after restart is pressed and check the new stage starts afresh. It should allow checkpoint up to 1, since the first flag stands where the hero spawns.